The robot model is built from a URDF the server sends, and today almost nothing about that description is checked beyond its joint count. A description with a huge number of attributes on one element, far more links than the arm could have, or origins, masses and inertias of absurd size (1e308 m, 1e300 kg) goes straight into building the model. The result is wasted work or dynamics full of non-finite numbers. Such a description should be refused up front with a clear message naming the offending item, with control characters in names escaped. Any description within the limits must still yield finite dynamics.

Right now `BuildModelState` takes the URDF string, the expected joint count, gravity and an optional tool. The only refusal tests I have are for a joint count that differs from the robot's, reported with the "[parsed], expecting [dof]" wording, and for a tool that cannot be attached. Nothing stops a description with an element carrying 100,000 attributes, dozens of extra fixed links, or numeric fields near the limits of a double. Those values flow into kinematics and into the H, C and G computations. There they can overflow to infinity or NaN, and nothing reports it as a problem with the input.

The cause is that the server's description is trusted as if it were well formed and physically sensible. I want to refuse it before any multibody or dynamics object exists, so the error is about the input and not about some later numerical failure. The checks come in three kinds. The first is an attribute limit per element, with the message naming [64]. The second is a link-count limit, where the arm plus 38 fixed links reaches [47] links and is refused against at most [46]; the bound probably depends on the joint count, since the large case below has 62 links with 15 joints. The third is a range check on values. Out-of-range values produce "[zantic::uvo::Model] Robot model data from server is out of range: [<link or joint> <field>]", naming fields such as "joint1 origin", "link2 mass", "link2 inertia" and "link2 inertial origin".

There is an alternative: build the model and then reject anything whose H, C or G is not finite. I don't want that. It spends the work the limits are meant to avoid, and a single "not finite" says nothing about which field is wrong. Checking before building gives a precise name and keeps the parser from ever seeing 100,000 attributes in full.

The edge cases are the bounds themselves. Values exactly at a bound must pass: 1000 m origins, masses of 1e5 and inertia entries of 1e8, including negative ones. Values just past a bound must fail. That is a mass of -100000.1, meaning the check is on magnitude, plus an inertia entry of -1.5e8 and a centre of mass at -1000.5. Names go into the error message, so a link named with an escape sequence must come out escaped as \x1B and \x07 and not be copied into the message raw. The renaming helper has to move past each replacement so that it never loops on its own output.

The other half is making sure the limits are tight enough. I'll build the worst allowed arm: 15 revolute joints, 62 links in all, every origin at the distance bound with a tilted rpy and a skewed axis, and every inertial at its bounds. Then I'll drive random positions and velocities in [-3, 3] through forwardKinematics, forwardVelocity, computeH, computeC, computeG and the coriolis term, and require each result to be all finite. If that ever fails, the bounds are too loose. The test needs `<random>` and the kinematics header.

The tests should pin the exact message text for each refusal case, reported per case by name, and an unexpected acceptance should count as a failure. The validation itself lives in the parsing and model-building code, which needs its own look to make sure every origin, mass and inertia field passes through the check.